The QTest data rows in the test files do not follow one consistent layout. Some long rows are wrapped in the middle of their `<<` chain and some short ones are not wrapped at all. The wanted result is uniform formatting, so that reviews and diffs show only real changes.

The "up past the oldest stays" row in this history test puts its row name and the first key list on one line, then continues the `<<` chain on a line aligned under the first `<<`. The rows just after it do it differently: the name goes on the `newRow(...)` line and every data value goes on one indented continuation line. The same mix shows up in the command-line test rows. This looks like the output of an older formatter setup, or of hand wrapping.

I'll rewrap the row to match its neighbours: the name stays on its own line and the two string lists go together on one line beginning with `<<`. Nothing changes in meaning. The keys and expected results are the same, so the tests check exactly what they checked before. I'm not changing any values, only whitespace. No new test is needed. The existing data-driven tests simply have to keep passing unchanged.